A key that the scan reaches by more than one path shows up more than once in the results. This happens when it is reached through the classes root and through the user's classes, or when a rule spells it in another letter case. Each such problem should appear once, under the key's one name as the registry stores it, with value names spelled as stored too. A kept entry must still hide the problem under either name, and re-judging a problem must still find it.

Today `Tverefy::AddProblem` renames only one case. Its `WhereKeyLives` maps a classes-root path to the user's classes when `IsUserClassesKey` says so, and otherwise keeps the path exactly as the rule built it. So the same key under another spelling or another route becomes a separate node. The record also stores only the rule number in `FRules`, so `RuleJudge::Judge` re-runs each rule against the node's path. I want to rename problems to the key's real name, so that path can differ from the one the rule used. To fix this I make `Report` and `AddProblem` carry the `RegKey*` the check still has open. The naming code can then identify the key itself rather than re-derive it from a string. Each `FRules` entry carries the path the rule reached, so the judge checks with that.

A `BeginKey` flag records whether the key was reached by the name its parent lists it under, as with a wildcard. In that case the name is already spelled as stored and needs no lookup. The walker that enumerates keys probably has to call it; that still needs a look. The keep list is checked under the rule's path and then, if the names differ, under the shown name. Value names are recorded through `StoredValueName`. The other contexts, `FreshContext` and the test's `RecordingContext`, just take and ignore the key. Tests should pin down:
- the copy-first registry answering value names under folded letters such as Windows-1252 accents;
- the judge using the recorded path;
- problems merging under one name.